The scan benchmark reports the floor, the tree build, the full list (CollectAll), and tree plus list as a multiple of the floor against a 1.5x target. It does not say where that time goes. When the total misses the target, nobody can tell whether the per-clip integrity check or the recording collection itself is the expensive part. The benchmark should break the cost down. It should report, as medians over the same rounds, the cost of checking every clip alone and the cost of collecting the full list without a live browser. That tells us where to optimise.

Right now the benchmark builds a synthetic card under root, runs Floor once, runs Scan once, and then loops for the requested rounds. Each round records the floor time, the tree time, the list time and their sum, and medians of these are printed at the end. Scan measures the list through the browser model, so the number probably includes whatever the model does beyond collecting, such as a watcher thread. Nothing isolates the integrity check that the full list runs on each clip.

I'm adding two timed measurements inside the same loop so they share the card and the round count. The first walks the four clip directories the card uses, Normal/Front, Normal/Rear, Parking/Front and Parking/Rear, and calls CheckClip on every entry with a throwaway expected value. That gives the pure integrity cost, which I also express relative to the floor. The second calls CollectRecordings directly into a local vector with a file counter, passing 0 as the last argument, and no browser model is constructed. That gives the full list with no watcher thread alive. Comparing the second figure against the CollectAll figure shows what the browser adds. Comparing the first against the floor shows whether checking dominates. I'm timing these pieces directly rather than adding counters inside the library, so library code stays untouched. It needs one new include, container/integrity.h, for CheckClip. I still need to confirm that CollectRecordings and RecordingEntry are reachable through the existing includes and that 0 means what I expect there.

Both measurements run after Scan in each round, so the cache state should match the list timing rather than a cold floor. I take medians as for the other figures. The directory walk assumes all four subdirectories exist on the generated card; if one is missing, directory_iterator throws. The extra work lengthens each round but does not change the figures already printed. The new report line prints the check median in milliseconds with its ratio to the floor, and the collect median in milliseconds.